The Qt and Win32 station windows each declare their own command-line options and copy every parsed value into the station's setup by hand. The options are simulate, ports, pool, settings, directory, timeout, interfaces and the hidden fault switches. This means the help text, defaults and conversions can drift between frontends, and each new station option must be wired up in several places. The windows should accept the same station options, with the same meanings and help, as the shared station option set, and hand them to the station unchanged.

Today the Qt entry point builds an empty SetupOptions. It then fills it field by field from the parsed CommandLine: simulate, ports, and pool, settings and dir converted from QString. The timeout is turned from seconds into a duration only when it is positive. It also copies corrupt_read into the board faults, fault_port into faults_port, and converts each interface name into a std::string. Every one of these lines is a place where the GUI's meaning can differ from the station's. For example, the "timeout 0 means default" rule lives here and not with the option.

The parser now fills a SetupOptions directly from the shared station option table, so CommandLine carries it as `setup`. This file then reduces to copying `options.setup` and setting `program` to "skav-gui". Interfaces come from `options.setup.interfaces`, and the existing split stays as it is: exactly one becomes `interface`, more than one becomes `interfaces`, with the stored-NetIF fallback after. I could keep the flat CommandLine fields and only share help text, but then the conversion code stays duplicated per frontend. Holding the setup struct itself is what removes the drift. The reads of `simulate` in the port-choice callback and in the screenshot board count must switch to `setup_options.simulate`. A copy taken first and only edited for program and interfaces keeps the same value.

The Win32 frontend needs the same treatment, and the Qt parser has to map the table's kinds to QCommandLineOption. The awkward kind is an optional-value number like `--simulate[=N]`. The tests should pin that no arguments leaves simulate at 0 and dir at "."; that a bare `--simulate` gives 3; that `--timeout 7` gives 7000 ms; that the hidden fault options land in `board.faults.corrupt_read` and `faults_port` (-1 by default); and that repeated `--interface` collects both names. They should also check that help lists exactly the options offered to the Qt window.